With the squirrel-cage rotor switched on, there is no way to let the rotor turn freely under a load torque. The winding panel and the web page should offer a "Rotor libre" switch with a load torque in N m. The load should appear on the torque–speed curve, so students can see where the machine settles.

`SimulationState` already has `cage.free` and `cage.loadNm`, but the session only offers `SetCage`. I need a session call that takes the switch and the load together. It clamps the load to plus or minus `kMaxLoadNm` with `std::clamp`, because the web binding can pass any number, not only what the spin box allows. Then it resets the clock, as `SetCage` does. Negative loads stay allowed.

Today `ResetClock` re-applies the rotor panel's settings and re-induces cage currents only when `cage.free` is set. So turning the free rotor off while the cage stays on, or resetting a plain cage, would keep stale currents. The currents should always follow the machine as it is now, so I widen that test to `cage.on` and fix the comment to match.

Other parts have to change with this. The panel gets a check box and a spin box, both disabled while the cage is off. The cage lambda in the main window now refreshes the panel after each change. The web `cage` getter returns an object instead of a bool. `Measures` carries the load only while the rotor is free, and the torque–speed plot draws it as a line and scales to fit it.

Tests should check that the load is clamped at both bounds. They should check that a clock reset with the cage on and the rotor not free still re-induces the cage currents. They should also check that the free switch resets the clock.